When the logon form loads, it goes maximised, but its size and position still do not match the screen. As a result, anything laid out relative to the form's size is placed wrong. The window should fill the screen from the top-left corner before it is maximised.

Right now Form_Load in FrmLogon sets the caption, back colour and window state 2, which I take to mean maximised. It never gives the form a position or size. The state flag on its own probably leaves the form's width and height at whatever they were before. Controls such as TxtZwh are then moved using design-time coordinates scaled by ScaleX/ScaleY. Any centring that reads the form's own dimensions would work from the wrong size.

I'll call move(0, 0, sys_.screenWidthTwips(), sys_.screenHeightTwips()) just before setWindowState(2). That way the form's size really is the screen's, in twips like the rest of the layout. FrmChengji gets the same treatment, so the two forms stay consistent. I'm also moving the core/system.h include up into sorted order.

A test should check that after Form_Load the form's left and top are 0 and its width and height equal the screen size in twips. It should also check that the window state is still maximised.